The Xi Zach message handler has no logic handler of its own that tests can reach. It should own one and let tests swap in a recording one, the same way the other card games do. Then a test can join a Xi Zach table over TCP and check which call the decoder makes.

Right now XiZachMessageHandler is a singleton with a defaulted private constructor and no logic-handler member, so there is nothing to swap. The new card-table test sets a recording handler on each game's message handler, and on XiZachMessageHandler through setXiZachLogicHandler, then puts the real singletons back in TearDown. Phom, PhomNew, Poker and BaiCao get the same shape in this round, so Xi Zach should match: a LogicHandlerSlot<XiZachLogicHandler> that starts out holding XiZachLogicHandler::getInstance(), a getter, and a setter that moves the shared_ptr into the slot.

I use the slot rather than a bare shared_ptr because the swap happens on the test thread while messages may be decoded elsewhere, and the shared slot type probably deals with that. The decoder in onMessage still needs a look so that it reads from logic_ and not from the singleton directly. The test should pin down that a join reply for Xi Zach reaches the handler that was swapped in.